The load tool's relay mode is meant to be the reference for the cheapest possible fan-out, but it is not a fair one. It sends every read to every connection separately, so when many clients speak at once it makes far more sends than a server that queues its replies per connection and flushes them together. Measured against it, such a server looks better than it really is. I want a reference mode that batches everything read in one round of events into a single send per connection. The existing relay should stay available, so that both baselines can be compared.

Today runRelay accepts connections on the loopback listener and, inside its epoll_wait loop, reads from whichever client fd is ready into a 64 KiB buffer. It then immediately calls sendAll on every client with those bytes. With N clients and L of them speaking at once, that costs L times N sends per burst, however many reads one wakeup covers. The header comment calls relay "the least a fan-out costs", which overstates it. A real server that queues output per connection and flushes once per event-loop pass does fewer syscalls, so relay is not a lower bound on cost.

I add a gathering variant to the same loop instead of writing a second event loop. Only the send policy differs. Accept, read, close handling and the deadline check stay as they are. runRelay takes a bool gather. A std::string gathered lives outside the loop and is cleared at the start of every epoll_wait iteration. In gather mode, each successful read appends its bytes to gathered instead of being sent. After the event loop, if gathered is non-empty, it goes to every client with one sendAll each. With gather false, gathered stays empty, so the trailing flush does nothing and relay keeps its current behaviour exactly. One code path, two policies, no duplication.

Edge cases. A read that returns nothing usable hits the existing "continue" before the append, so nothing is gathered. Clients accepted earlier in the same wakeup are already in clients when the flush happens, so they receive the batch as well. That matches what a queueing server would do, and the load client waits out logon traffic before counting anyway. Relaying raw concatenated bytes is fine only because each load client says one short line, and one read takes it whole. I note that in the comment rather than adding framing, since parsing would defeat the point of a minimal reference. A client that disconnects mid-iteration is handled by the existing close path before the flush, presumably by removing it from clients; I should confirm that sendAll to a closed fd cannot hang.

Elsewhere, main needs a "gather" mode that calls runRelay with true, and relay should pass false. The usage string should list gather too. The header comment should describe all three modes and move the "reference" wording from relay to gather. Any benchmark script that starts the reference server probably still launches relay, and it needs a look to decide whether it should run gather, or both.

For testing, running load against gather should print a JSON line where the counted messages equal the expected count and the exit status is 0. That shows batching does not drop or merge lines in a way the counter misses. Against relay the result should be unchanged. Comparing server CPU time between the two modes under the same client and line counts should show gather at or below relay.